A peer that trickles a binary payload one byte at a time, each byte arriving inside the read time-out, can hold the client indefinitely, because the limit applies to each stall and not to the whole payload. An owner that is shutting down also has no way to cut short a connect, read or write it cannot wait out. It should be able to make every wait fail at once and stay failed until it clears that state. While here, any fourth character other than a space in a reply line should announce another line, as "-" does.

Today every blocking step polls only the socket. Connect has its own poll loop with an EINTR retry. WriteAll and Receive call poll with the time left to a deadline. Receive throws "Read timed out" when poll returns 0 and fails on other errors. The header says a whole reply must arrive within ReadTimeout, but a payload may only not stall for longer than that. So a peer that sends one byte every few dozen milliseconds resets nothing visible yet never trips the limit, and a large payload can go on without end. Wake reaches only WaitForData, and nothing lets another thread abort an exchange in progress.

For the payload I want one deadline for the whole read. A flat ReadTimeout would be wrong for big payloads on slow lines, so I'll scale it: ReadTimeout plus the payload's length at a minimum rate of 64 KiB per second. I'll expose that as PayloadTimeout so it can be checked directly. With ReadTimeout 300, a length of 0 gives 300 and ten times 64 KiB gives 10300. When that deadline passes, the error should say how far the read got, in the form "Read timed out after N of 100 payload bytes", so a log shows a trickle apart from a dead peer. ReadPayload should also return the length it read.

For Interrupt the natural point is the poll itself. I'll fold the three poll sites into one PollSocket(socket, events, deadline). It checks an atomic interrupted flag, then polls the socket together with the wake descriptor that Wake already signals, retries on EINTR, and raises "Interrupted" if the flag is set before or after a wake. Interrupt sets the flag and wakes. It stays set until ClearInterrupt, so a later WaitForData returns false at once and ReadLn throws instead of blocking. I could instead close the socket from the other thread, but that races with the owning thread and loses the connection for good, while a flag keeps the client reusable once cleared. During a payload the message should carry the progress, "Interrupted after 4 of 16 payload bytes".

The edge case is that the wake descriptor is now polled during exchanges too. A plain Wake from the line's other users is meant for the idle WaitForData. If it ended a GetResponse, that would break a reply half-way. So PollSocket drains the wake counter and, when no interrupt is pending, carries on waiting for the socket. It returns false only when poll timed out or no time is left. Connect must close its descriptor if PollSocket throws, since an interrupt there would otherwise leak the fd. Its getsockopt path becomes simpler, because poll errors now raise inside the helper.

The framing change is small. GetResponse should treat any fourth character other than a space, not just "-", as announcing another line, and the header comment should say so. The header also needs to document that Wake and Interrupt are the calls any thread may make.

Tests should pin several things. A payload dripped byte by byte at 40 ms with ReadTimeout 300 must still time out, with the message starting "Read timed out after " and naming " of 100 payload bytes". PayloadTimeout should give the two values above. Interrupt from another thread should end both a half-sent reply and a half-sent payload with the exact messages, well before a 60-second ReadTimeout. After that the client should stay interrupted until cleared and then read a fresh reply. A Wake in the middle of GetResponse must not end it, so the late "200 late" still arrives. The framing table gains the "200xone" case reading as two lines.